Result paths that are symbolic links are handled badly. A link should stay where it is, and the file at the end of its chain should be written, created if the link dangles, just as a shell redirect would do. A chain that loops, or one into a missing directory, should fail cleanly before the estimation runs. The error should name the file the link points to, and no failure should leave behind a file or a missing link.

The pre-run check in `firstUnwritable` stats each result path, opens it with `fopen(..., "a")`, and calls `std::remove` on it when `stat` said it did not exist. `stat` follows links. For a dangling link, the `fopen` creates the file the link names, and the `remove` then deletes the link itself. That leaves a stray target file and loses the link. It also reports only `strerror(errno)`, which tells the user nothing about where a link leads. As for `checkedWrite`, its comment says only that a non-regular target is written in place. Whether its temp-and-rename rewrite keeps a link in its place, alone and within a `ResultFileSet`, still needs checking.

I plan to resolve the chain to its final file and treat that as the target, both for writing and for probing. The probe becomes a public `writeProblem` next to `checkedWrite`, so the run and the writer agree on what "the target" means. `firstUnwritable` then just hands its string back in `why`. For a link, the message appends the file it names. A loop counts as a file that cannot be opened. Tests should cover dangling links beside, elsewhere and absolute, a two-link chain, a missing directory and a loop, each alone and in a set. They should check that the probe leaves the tree unchanged and that the run's error text names the link target.